When an older plan's name is mended, a full-width letter or digit, or a dot drawn as some other character in place of the middle dot of minority names, is simply dropped. So Ａnna turns into "nna", and 热・古丽 becomes 热古丽. These characters should be written as their ordinary forms, and the clerk should be told what was rewritten as well as what was dropped.

Right now `mended` deletes every character the kind refuses. That includes full-width ASCII and the dots that stand in for the middle dot. A door refuses these so the clerk will type them again. An older plan's name has no one to retype it, so deleting them mangles the name instead of fixing it. The note to the clerk is built by `leftOut`, which diffs the original name against the kept one. Once a character can be substituted rather than only removed, that diff can no longer say what happened.

My plan is for the mending itself to report what it changed. It will return the name together with a list of rewritten (from, to) pairs and a list of dropped characters, each listed once and in order. `mended` stays as the plain-string form. The rewrite runs first: the full-width range goes to half-width, and the katakana, bullet and operator dots go to U+00B7. Then the usual dropping runs. That way a rewritten character that the field still refuses is still dropped. The backup reader then builds its message from these lists: "写作" for rewrites, "去掉了" or "班别去掉了" for drops. It also words the refusal as "改写、去掉…" whenever anything was rewritten. Tests should pin Ａnna → Anna, 热・古丽 → 热·古丽, a name with both rewrites and drops, repeated characters reported only once, and the fact that the length is left alone.